The test recorder that fakes the vendor SDK cannot yet handle calls that pass byte buffers. Calls that read RFID data through a uint8_t* output get nothing written back. Calls that take const uint8_t* input (block data or a mask byte) are not logged in a readable form. ForceStopProgram's uint32_t* argument is wrongly filled as an id list. Tests of RFID and force-stop paths need all three handled and visible in the recorded call text.

Today the recorder's argument formatter dispatches on pointer type. It has branches for KymDevInfo* outputs (filled from gateways) and uint32_t* (always filled from ids and logged as "ids"), and it has none for uint8_t* or const uint8_t*. So any SDK call that reads RFID bytes into a caller buffer, or writes block data or a mask, has no branch of its own. ForceStopProgram is also a problem: it passes a uint32_t* that is input, not an id-list output, yet it goes through the same path as id lists, and its values never show up in the recording. I add a bytesOf map keyed by call name, using std::less<> for heterogeneous lookup like other maps here probably do. The uint8_t* branch copies that name's bytes into the buffer when both exist and logs "bytes".

For const uint8_t*, I print the content in hex so tests can assert on it. The length isn't carried in the type, so I key it on the name: 16 bytes for OPR_SetRFIDBlkData, otherwise one mask byte. A null pointer logs "null". ForceStopProgram gets a special case ahead of the ids fill: it prints the two values as "{a,b}", or "null". Tests should pin the exact hex text, the copy into output buffers, and that ForceStopProgram's argument is left unchanged.